The screenshot helper test that grabs a piece of the private X server's screen does all its parsing and grabbing inline. That logic belongs with the Xvfb test support, so any screenshot test can reuse it. A bad spec or a missing screen should fail cleanly instead of crashing.

Today the EditorOnXHelper.Grab test reads the spec from the environment and splits it on commas. It asserts five parts and calls grabWindow on QGuiApplication::primaryScreen() without checking for null. It then asserts that the PNG saves. I want to move this into the Xvfb support file as a free function that takes the spec as a std::string and returns a bool. A boolean fits better than gtest assertions here, because the helper stays usable outside a TEST body. It also lets the caller attach the spec to the failure message.

The function returns false when the part count is not five or there is no primary screen, before grabbing. It also returns false when saving fails. Decoding switches from fromLocal8Bit to fromStdString, which is UTF-8, probably fine for paths here. The Qt includes move out of the test file. The header needs the declaration with a comment describing the spec format. The helper test still covers the happy path. A malformed spec should yield false.